When touch listing is deferred (the `kWhenAsked` mode, or `kByDrawing` when few boxes lie near), the search skips all touch preparation up front. The lead-in marks for open entries are then found only later, when they are asked for. At that point the vertex index needed to find them sits in memory next to the turning-angle data, so peak memory goes up. The lead-in marks should be found up front in these modes too, while touch lists stay deferred. The marks returned must be the same as before.

Today the preparation step returns early when `listing_` is `kWhenAsked`, or when it is `kByDrawing` and `FewBoxesNear` holds. It computes nothing in that case. In the eager path it builds a `VertexCells` index and sets `prepared_` to `cells.entries()`. It also marks `lead_ins_ready_` when any figure has `open != 0` and fills `lead_ins_` from the same lookups. The lead-in query hands those marks back only if `lead_ins_ready_` is set and `prepared_` equals the figure count. Otherwise it computes them again, probably by building the index at a point where the turning angles are already alive. That overlap is what I want to avoid. The fix is to take the lead-in marks in the early-return path as well. I build a short-lived `VertexCells` just for `LeadInTouches`, and only when some figure is open, since without open figures the query already returns empty rows without any lookup.

The catch is that `prepared_` carries two meanings: touch lists found, and lead-ins valid. In the deferred path the touch lists are deliberately not found, so `prepared_` must stay 0. If I set it, the touch searches would probably assume their lists exist. I am not going to reuse `prepared_` or add a flag tied to the listing mode. Instead I give the lead-ins their own count, `lead_ins_entries_`. The eager path sets it alongside `prepared_`, the deferred path sets it to the figure count, and the lead-in query checks it in place of `prepared_`. `ReleaseTouches` must zero it as well, so marks released earlier are not mistaken for current ones. The comment on the members should say that the two counts now mean different things.

Edge cases I need to cover:
- No open figures: nothing is built.
- The query comes with a different number of figures: the counts differ, so it falls back to computing the marks.
- A second query: it recomputes, because `lead_ins_ready_` is cleared on handoff.

A test should check four things. With `kWhenAsked` and some open figures, the lead-ins returned match those from the eager mode. Touch lists are still produced on demand and come out correct. After `ReleaseTouches`, the stored marks are not reused. With only closed figures, the result is all-empty rows.